While a character slides, a turn or a look with its own shape can replace the slide shape. When the slide ends, that replacement is destroyed, and the character is left with the wrong shape. Separately, when a child object removes itself or a sibling during an update, the next child misses its update for that frame. Both should behave correctly.

Today `KXPObject::update` walks its children by index and reads the count again after each one. When a child takes itself or a sibling out, the array shifts and the walk passes over the next child. Children added during the walk are picked up only by chance. I want to walk a retained copy instead, skipping any node whose parent is no longer `this`. When the walk reaches the end of the copy, it should take up any children not yet walked. Every copied node stays retained until the removed children are taken out, and is then released. I put the take-up in a protected helper. It compares the count of walked children still here against the array's count, so that a frame with no new children costs only one pass over the copy.

The slide bug comes from a stale pointer. `KXComponentSlide` checks whether `m_slideFixture` is still in the body's fixture list. Box2D may give a new fixture the freed memory, so that check can pass on the replacement fixture. The fix is for fixture destruction to tell the body's owner first. `KXPObject` overrides `fixtureGoing` to pass the notice to every component, and the slide component drops its pointer when it matches. A test should check that a look's shape that replaced the slide shape is still there after the slide ends. A second test should check that no sibling is skipped when one child removes another.